The kill-stops-the-running-instance startup test expects the daemon to print only "Exiting...". Now that the main loop runs inside the central object, a debug-mode instance prints its XML document dump first, so the test fails. It should accept that output and still check for a clean exit.

The test waits for the killed instance, checks that its status is a success, compares the whole output with "Exiting...\n", then checks that the pid file is gone. The loop now lives in FieldRec::Run. When debug_ is set, Run saves the factory and config files and, before entering the loop, writes an error element with "Test error message", the document, the query and the doctype, separated by asterisk lines. This test's instance probably runs in debug mode, so that dump comes before "Exiting...". Matching the whole dump exactly would tie the test to config contents and formatting it does not care about.

I will check two things instead: that the output contains "<error>Test error message</error>", which shows the debug dump ran, and that the last 12 characters are "\nExiting...\n", so the loop's end is a separate final line. The substr needs a length check first. An ASSERT_GE of at least 12 turns a short output into a clean test failure instead of an out_of_range exception. The status and pid-file checks stay unchanged.